Registry windows over big tables, the patients above all, open slowly today. The list is read to its end when the window opens: every row, or for the patient registry every key in list order with the rows then read in windows. With a hundred thousand rows, that first read is what the user waits on. A registry should open as fast over a huge table as over ten drug types, without leaving read locks open for other workstations. Searching, sorting and going to a row by key must keep working.

Today RegistryScreen holds a private RegistryList. It reads the whole list at once, either every row through readAll or every key through readKeys, with the rows then fetched 200 keys at a time. rowOfKey is const because the whole list, or at least all its keys, is always at hand. Moving one row just moves the index. The current place is kept as rememberedRow_, a plain row number. So opening the window costs a full read of the table, or at least of its keys. Each config also carries its own listSql, listKeysSql, listRowsSql and per-search sql, all written by hand.

I mean to replace RegistryList with the shared KeysetModel, which reads a page at a time by key. The config then describes the list rather than giving statements: listColumns, a leading order column (listLead, or the sort choice's lead), the unique listKey and listPageRows. The screen builds the statement in listQuery(). Once the list is paged, a row number no longer says where the user was. So rememberedRow_ becomes a KeysetModel::Place. rowOfKey stops being const, because finding a key may mean reading the page around it. It should try an exact match first, then fall back to ignoring letter case. A new step() moves to the previous or next row and reads a page when that row is not at hand.

Edge cases: a key that is absent returns -1. A failed page read leaves listRead() false and the list as it was. Stepping past either end of the list has to be handled. Tests should pin down that rowOfKey finds a key on a page not yet read, that the case-insensitive fallback works, that step crosses a page boundary both ways, and that the place is restored after reread. The item picker and customer pickers move to KeysetModel too, and their own searches still need a look.